The workbook-reading code has outgrown the translate module. Table import, the workbook reader, CSV text handling and their user-facing error messages all sit under translate, yet they form a general workbook layer. Other features should be able to use it without pulling in translation code. The wanted outcome is a separate workbook area that owns these messages, with unchanged wording. Every test that checks those messages should follow the new home so the suite still compiles and passes.

Workbook problems are reported through constants in TranslateMessages today. These include SheetMissing, ImportStopped, EmptyInteger, and the per-cell errors that ImportRecord throws, such as ErrorCell, BooleanForInteger, DateForInteger and NumberOutside32Bits. Those messages describe workbook reading, not translation. So I am moving TableImport, Workbook and CsvText into a workbook directory, with its own Messages header and a WorkbookMessages namespace. I considered leaving the messages in TranslateMessages and having the workbook code include translate/Messages.h. That would keep the dependency running in the wrong direction, which is the thing I want to remove. The texts themselves stay as they are. Only the namespace and header change, so the strings and their argument order must match the old ones.

In this CLI test, the XML read-error expectation still uses TranslateMessages::XmlReadError. That message belongs to translation, so translate/Messages.h stays included. I add workbook/Messages.h next to it and switch the SheetMissing, ImportStopped and EmptyInteger references. The existing assertions already pin down what matters: the missing "emcydef" sheet error appears at the end of stderr, the import stopping at row 6 with the empty-integer cause for A6, and the failed import leaving the XML byte-identical. The editor test, the SDO translation test and the workbook unit tests need the same renames. TableImport.cpp needs its include updated too. Anything else still naming these constants under TranslateMessages probably needs a look before the build passes.